Host-application authors who pick an icon for their widgets have no way to see which symbol names the generic host can draw. Today they have to read source to find out. The generic host should gain a `symbols` command. It prints every name the symbol table knows, once each, beside the icon that name draws, and exits successfully. The usage messages the drawing commands print should also stay exact after the shared option handling is reworked. For `tree`, whose `--widget` names exactly one widget, a missing `--widget` should say plainly that it is required and then show the usage line.

The generic host's tests currently check the `tree` usage error by looking for a line like "--widget names one widget: battery". The option handling is moving to declared options. Under it, `--widget` for `tree` is a required choice of the widget kind suffixes with no "all", and for `render` it is optional with a default of "all". A missing value should therefore produce "gauges tree: --widget is required", followed by a usage line that spells out `--widget battery`. The `render` usage line no longer reliably has a trailing space after `[--widget battery|all]`, so that assertion should stop depending on it.

For the new `symbols` command, I want the output to come straight from the toolkit's table rather than from a second hand-written list in the host, which would drift. The test should build its expectation the same way. It iterates `ViewToolkit::knownSymbols()` and emits name, a tab, the icon, and a newline for each entry. It then compares the whole of stdout exactly. That pins the order, makes duplicates visible as a mismatch, and catches any stray header or trailing text. The status must be 0, and a failing status should show stderr.

Elsewhere the command struct gains an options field, and handlers take `Arguments` instead of a raw string vector. Tests that build commands by hand, such as the one that throws, need updating to match. I also need to check that every command's help stays within 80 columns.